The daemon currently has to bring up every worker loop's reactor before it starts accepting agent connections. Otherwise, during a burst of clients that has used up the descriptors, the first socket on a loop would take the last descriptors for good and the accept loop would wait forever. This is a runtime concern that every user of the runtime has. The wanted outcome is for each loop to come ready for timers and sockets as soon as the runtime exists, with no preparation step in the daemon.

Today `serve_agent` calls `prepare_loops` before its accept loop. That function holds `async::place` placements until a loop repeats, and makes one `AgentStream` on each loop. It relies on placement filling loops one by one, starting with the caller's own. If a socket cannot be made because descriptors are already gone, it stops early. The `PrepareLoops` test in this file covers it. The test builds a three-thread runtime and calls `prepare_loops`. It lowers `RLIMIT_NOFILE` to the lowest free descriptor, expects a socket on every placed loop to succeed, then restores the limit. It is skipped under the address sanitizer.

I am moving the work into `Runtime::Loop`'s constructor, which makes and drops a `steady_timer` so the reactor exists before the loop runs. Because of that, `prepare_loops` and its declaration go away, and so must this test, which would no longer compile. With the test gone, the `sys/resource.h` and `unistd.h` includes are probably used by nothing else in this file, so they go too. I still need to confirm that nothing else here calls `getrlimit` or `dup`. Doing this once in the constructor is better than per-caller preparation. Every loop gets covered regardless of how placement picks loops, and no caller can forget the step. If the constructor's timer fails because descriptors are short, the exception is swallowed and the reactor comes up later, as before.

The same guarantee should probably still be pinned down in the runtime's own tests. That test would construct a runtime, cap descriptors at the lowest free one, and expect a timer or socket on every loop to succeed. It needs the same sanitizer caveat, and the limit must be restored even when the check fails. I still need to check whether such a test exists already.